When the startup input has a group with an unknown key, such as UNKNOWN=3 in &INPUT_DATA, the run is refused but its test expects no explanation. The refusal should say which input, which group and which key caused it, so users can fix their input.

In the startup failure table, each case gives a name, the input text, a status and an expected message. The "process count" case already expects a concrete line, "procs=  3 error (  4)". The "malformed group" case feeds base_keys plus BURN_IN=5 and UNKNOWN=3, expects StartupStatus::malformed_group, and leaves the message empty. That leaves the unknown key unnamed for the user. I still need to check how the harness treats an empty expected message: it either means "nothing printed" or "not checked".

I want the case to pin down the exact text: "standard input: group &INPUT_DATA refused: unknown key UNKNOWN". It names the source first, since the description probably arrives on standard input, then the group with its ampersand, then the offending key as written. The refusing code has to produce exactly this wording, so the group reader and the place that reports its refusal both need a look. The status stays malformed_group. Only the message is now fixed, and matching it in full stops the wording from drifting.